The command-line verbs do not notice when their output cannot be written. A full disk or a closed pipe still ends with a success status and no message. Each verb should print its lines the same way and fail with a clear error when the output is lost.

Today each verb prints its own way. One file has a local `printLine` that calls `fprintf("%s\n")` on `constData()`. The compact verb calls `fprintf` with `qPrintable`. The forecast verb prints system names and error text raw. I move `printLine` next to `withVisibleControlCharacters` so every verb shares it. It writes the whole local 8-bit buffer with `fwrite` and the byte count, so it does not depend on a NUL terminator to find the end of the line. The other verbs then call it instead of their own `fprintf` calls.

Output that fails to write stays buffered until the end of the run, and nothing checks for it. `finishOutput` flushes `out`, checks `ferror`, and always closes it. If the flush or the close fails, it prints "Could not write the output:" with the reason to `err` and returns 2 in place of the status. I clear `errno` before each call and fall back to "write error" when it is still zero. This covers a stream whose error flag was set earlier without an errno. The stream is closed either way, so nothing may touch `out` afterwards. Where each verb's status passes through `finishOutput` still needs a look. A test should feed a stream that cannot be written and expect 2 and the message. A stream that writes fine should return the given status unchanged.